When a modal dialog is open and it opens another top-level window, such as an editor or a preview, that window appears behind the dialog and is blocked from input. The user cannot use it. The new window should come in front of the dialog and take the keyboard. Once it closes, the dialog should be usable again.

Right now Window::ShowWindow only calls setVisible on the widget. A non-modal top-level window shown while QApplication::activeModalWidget() is a dialog therefore sits behind that dialog, and Qt's modality blocks its input. The fix is to notice the situation when showing: the show is for a window that is not yet visible, and some other modal widget is active. In that case the new window becomes application-modal, so it stacks above the dialog and Qt hands input back to the dialog when it goes. If the window has no parent, I reparent it to the modal widget and keep its window flags plus Qt::Window so it stays top-level. Then I raise it and activate it.

I leave alone a window whose modality is already set, the modal widget itself, and any hide call. A test should drive a modal dialog and, from inside it, open a FrameWindow. It should check that activeModalWidget becomes the editor. After DestroyWindow and PumpMessages, it should check that activeModalWidget is the dialog again.